The runtime today offers only the caller's context (via block_on) and a pool of worker threads. Some work, such as session or connection state, needs to run serialized on one dedicated thread that is neither the caller's thread nor a pool worker. Code on that thread should be able to tell that it is running there. The runtime should provide a single session execution context with its own thread, the same thread on every run. Runtime::current_session() should report the runtime only from that thread. Shutdown and outliving task handles must treat tasks on it like any others.

At present a Runtime hands out two places to run coroutines. The first is the caller's thread, entered through block_on. The second is the worker pool reached through rt->context(). Runtime::current() tells a coroutine which runtime it belongs to, and the existing test checks that it is nullptr outside block_on. Nothing gives a single, stable, non-caller thread. Work that has to stay serialized without taking a lock therefore has nowhere to go: the pool may move it between threads, and the caller's thread is blocked inside block_on.

The plan is to add a session context owned by the runtime and reached through rt->session_context(). It is driven by exactly one thread that the runtime starts and joins. A static Runtime::current_session() returns the runtime on that thread and nullptr everywhere else, including on pool workers. I would rather not use an asio strand over the worker pool. A strand serializes work, but successive handlers can land on different threads, and the point is that thread identity stays the same. A separate io_context with a single dedicated thread gives that guarantee directly. Runtime::current() should also return the runtime on the session thread, so code written for workers keeps working when it is moved there.

Shutdown matters most. The runtime's destructor already destroys suspended tasks on the workers and on the caller's context, and ShutdownDestroysSuspendedTasks counts four released Owned objects. The session context has to join that teardown. Its work guard has to be dropped, the context stopped, its thread joined, and the io_context destroyed so that frames still suspended there are freed. That should happen in the same order the pool uses and should stay inside the 10s bound the test checks. The Task handles also need a look. A Task spawned on the session executor and parked on a timer or a Notify must still report end() as nullopt once the runtime is gone, and cancel() must be harmless. Whatever keeps that working for worker tasks should carry over, but I need to confirm that nothing posts to a dead session executor.

For edge cases, current_session() has to be nullptr on the test's main thread before and after block_on. It also has to be nullptr on a worker while the session thread is live, which means a thread-local set only by the session thread's run loop. That is probably how current() is already done. Two co_spawns onto the session context from a block_on coroutine must each resume back on the caller.

The tests should pin three things down. The first is a new test: spawn the same lambda twice on session_context() from inside block_on. It should show that both runs report the same thread id, that this id differs from the calling thread, that current() and current_session() both equal the runtime there, and that a coroutine on rt->context() sees current_session() as nullptr. The lambda captures by reference, which is fine because it is awaited before the frame ends. The second extends start_sleepers with a sleeper on the session context, so the start count to wait for rises to five and the released count after rt.reset() becomes five. The third extends spawn_kept_tasks with two session tasks, one on a timer and one on a Notify, so the kept handles number six. The existing loop then checks that everything after the first is still unfinished.

Making make_runtime(2) explicit in the new test keeps the worker count from being confused with the session thread. The default make_runtime() in the other tests should still include the session context.